The memory benchmark still drives the translator through its old process-wide globals. Before each run it resets the translator, changes the working directory and sets the output-path globals, and it silences progress by flipping std::cout's fail state. The translator now runs as a per-run translation object over an installation's shared word lists. This benchmark should measure that real path, with each translation self-contained and the word lists loaded only once.

Today TranslateOnce changes the working directory to the workspace's bin folder and assigns the outputPath and rootOutputPath globals. It then opens program scopes, calls LoadKeywords on every iteration, and compiles the file. MeasureTranslations calls ResetTranslator between iterations and hides the progress lines by setting failbit on std::cout. All of that depends on global state, and the rest of the project is moving away from it. The other benchmark and the fuzz target now build a Translation from Settings, an Installation, its Words(), and a console stream. I'll do the same here.

I'll build one Installation from Workspace() in MeasureTranslations and call Words() once before the loop. That way the word-list load stays outside the timed, peak-measured part, the way an installation shares the lists across its translations. Each iteration then builds its own Settings, with mainFile set to the program and outputFolder set to the workspace's out folder. It gets a fresh Translation that writes to an ostream with a null buffer, opens program scopes through translation.symbols, and calls CompileFile with the translation. ResetTranslator, the cout toggling and the current_path change all go away. ResetPeakMemory still runs while timing is paused. A throwaway Translation per iteration replaces the reset. I probably still need to check whether the Translation is destroyed before PeakMemoryMegabytes is read, because that decides whether the last figure covers a complete translation. A test should confirm that peak_MB is still reported and that nothing reaches stdout.